A page can still set cookies for domains that name no site. "Domain=." gets through as a cookie scoped to ".". Under a fully qualified host such as one ending in "com.", "domain=com." is accepted as if it named a site. Domains with empty names in them, like "..ebay.com", also pass, and so does a host with nothing before the domain. A page should only be able to set cookies for its own host or for a real site above it.

Today `storeResponseCookie` strips one leading dot from the Domain attribute and then skips the check entirely if nothing is left. So "." is treated like no domain at all, but `setCookie` probably keeps the "." and stores it. `ownDomain` only asks that the domain contain a dot somewhere. That lets "com." through, because a fully qualified name's final dot counts. It also lets "..ebay.com" through, because after stripping it becomes ".ebay.com". Its host-suffix test accepts a host like ".ebay.com" for "ebay.com", since the character before the suffix is a dot even though no name precedes it.

I want `ownDomain` to look at the domain with any single trailing dot set aside. What remains must have a dot and must not start or end with one. It must also have no doubled dots, so it is two or more non-empty names. The host must be longer than the domain by more than one character, so a real label sits before the separating dot. In `storeResponseCookie` I check for an empty attribute before stripping the leading dot, so "Domain=." is checked rather than skipped. Tests should pin down that ".", "..", "com." and "..ebay.com" are refused, as is a ".ebay.com" host setting "ebay.com". "example.com." from "shop.example.com." must still be accepted and stored as ".example.com.".